When the automatic finders run, the live picture does not show the operator what they actually traced. Every circle type is drawn as a fitted green circle, even a cross, half circle or ellipse, whose traced edge would be more useful to see. A stripe trace leaves no sign of the rows or columns it followed, and an edge point or straight-edge scan in the aid window disappears before anyone can see it. The finders should leave their own feedback on the picture, in the overlay pen colour, and hold it there long enough to be seen.

At the moment the circle binding copies only centre and radius into the PixelCircle, and autoCircle always sets marks.circle. Whatever the finder traced is thrown away. The edge-point and straight-edge bindings fill in the returned points and return straight away. They record nothing in the detector's marks and never give the view a chance to repaint. The stripe binding sets the gray levels and the four corner points, and drops r.trace, which holds the start and end index, the two edge arrays and whether the trace ran by columns. So nothing downstream has any data to draw the feedback from.

The data has to travel with the result. I add an outline to PixelCircle, made of polylines. I also add outline, traced and traceColour to FoundMarks, and clear() and empty() must take account of the new fields. drawFoundMarks draws that feedback in traceColour before the green marks. autoCircle then sets marks.circle only when the outline is empty, copies the outline, and takes the colour from the aid's pen colour. Keeping the drawing inside drawFoundMarks, rather than painting from the finder binding itself, means the feedback is drawn on every repaint and the binding holds data only.

For the circle, the finder result already says whether it is drawn filled. I read that as "show the fitted circle", which is probably the true circle and the ring. When it is not drawn filled, I turn the traced region into two polylines, its left side and its right side. If there are quarters, each quarter becomes its own region, bounded by its pair in quarterRange. Otherwise I use the single scd with first and last. The helper clamps first to 0 and last to kScdSize - 1, and skips an empty range. The loop over quarters also stops when quarterRange has no full pair left, so a short range array cannot be read past its end. I also pass an explicit empty outline when building c, so the aggregate initialisation stays complete.

For the stripe, I turn each traced index between start and end into a pair of points from e1 to e2. When the trace runs by columns the index is x; otherwise it is y. The loop starts at max(start, 0) and stays within both edge arrays. I append to marks.traced rather than replace it. That relies on the marks being cleared before each detection, which I still need to check. Only a row-by-row trace holds the picture, for kTraceFeedbackMs; a column trace goes on without waiting. Edge point and straight edge store their result as a segment pair. For a point that pair is degenerate, p to p. They then hold for kWindowFeedbackMs. The two waits are named constants, 100 ms and 200 ms, kept next to FoundMarks.

The hold goes in one small helper. It does nothing unless the video tab is active. Otherwise it refreshes the view, pumps events so the repaint really happens, and then calls the host's delayMs. Going through the host keeps the wait under the test's control, and a session with no live view never stalls.

The test should run the twin setup with a host that records every delay. A true circle must leave marks.circle set and no outline. A cross circle must give eight outline polylines in the chosen pen colour, each with more than a few points near the expected centre, and no circle. A trace along the rows must leave an even number of traced points, more than 20, and no trace-length wait. An edge scan must leave segments behind and wait the window time exactly once.